A mistyped or out-of-range value in the edit dialog surfaces only once a Set is built and sent, and the error does not always say which variable is wrong. Each entered value, key columns included, should be checked on its own beforehand so the user learns which field to fix.

KvSNMPRequest already turns a variable into wire form in two places. For a table, the key columns (indices below Variables.PKeyCount) go through EncodeKey when the instance is built. Every other value goes through BindingFromValue into an engine::VarBind. Both throw when the text does not fit the syntax. To check a single variable without building a whole request, I can run the same conversion the real Set would use. For keys that means EncodeKey. For other values it means BindingFromValue into a throwaway VarBind that starts with an empty OID and engine::Value::null(). Writing a separate validator would drift from the real encoding rules, so I reuse these two paths.

I wrap each call in namingItem so a failure carries the item's caption or OID. This matches how ReadControls now appends the caption, or the OID when there is no caption, to KvBadPartialValue errors. A key in a non-table request is not special, so the isTable() test matters. Tests should check that a bad key and a bad ordinary value each throw with the variable named, and that valid input passes without side effects.